The TextFile test suite sets up its own scratch folder: it makes a temp directory, points LARKSPUR_DRIVE_C at a "c" subfolder, removes everything afterwards, and carries its own read helper. The GUI and whole-program tests already get the same scratch folder, drive mapping and byte reading from a shared test fixture. The TextFile tests should use that shared setup too, so there is one definition of where drive C lives during tests and how files are written and read back. The tests must keep checking exactly what they check now.

Right now TextFileTest does all its own setup. SetUp calls mkdtemp under the temp directory with a "textfile-XXXXXX" pattern and sets LARKSPUR_DRIVE_C to the "c" subfolder. TearDown unsets the variable and removes the tree. The class also has a write helper built on ofstream and a static read helper that slurps a file through rdbuf. Including the top-level error test that launches the program, the other test suites are already moving to testsupport::StoreFixture. That fixture owns a scratch folder and a drive-C folder, and it exposes dir(), driveC() and file(). The top-level test passes driveC() and dir() through testsupport::qpath, so they are probably filesystem paths, not QStrings. Having two copies of the same setup means the drive-C location for tests can quietly drift between suites.

My plan is to make TextFileTest inherit from both ::testing::Test and testsupport::StoreFixture. The fixture's lifetime then matches the gtest fixture's lifetime, and I delete SetUp and TearDown entirely. I keep the small write wrapper, because it returns the path as a string and the tests use that value as the file name. Its body becomes a call to testsupport::writeBytes. The local read helper goes away in favour of testsupport::readBytes, pulled in with a using-declaration. I could have made the fixture a member object instead of a base class. Inheriting keeps the call sites short, since they become dir() and driveC(). The direct <cstdlib>, <filesystem>, <fstream>, <sstream> and <string> includes go too. That relies on StoreFixture.h bringing in <filesystem> and <string>, which I should confirm, because the file still uses fs:: and std::string.

The drive folder is where the tests differ in substance. The old test hard-coded dir / "c" and created that folder by hand before planting the symlink at "Larkspur Calendar ID.Txt". Now I should plant the link at driveC() and compare drivePath results against driveC(). The folder name becomes whatever the fixture picked, probably drive_c, so nothing should assume "c". I also drop the explicit create_directory for the drive folder. The top-level test hands driveC() straight to a child process, so the fixture probably creates that folder already. That still needs checking, though, because create_symlink fails if the parent is missing. The fixture also has to set LARKSPUR_DRIVE_C in this process, or the mapping tests break.

DrivePathsMapAsConfigured unsets LARKSPUR_DRIVE_C and sets XDG_DATA_HOME partway through. The old TearDown put LARKSPUR_DRIVE_C back to unset. I need to check what the fixture's destructor restores. It has to leave LARKSPUR_DRIVE_C in a sane state, and it probably should not leave XDG_DATA_HOME pointing into a folder that has been deleted. If the fixture doesn't handle XDG_DATA_HOME, the test may need to restore it itself. The umask juggling and the permission checks on data, data/larkspur/drive_c and the file stay the same, just using dir() paths.

The fixture may also create a store file inside dir(). The tests only touch names they make themselves (victim.txt, empty.txt, folder, missing.txt, "no such folder", data), so that causes no clash. The check that a failed write leaves no "no such folder" behind still holds under dir().

The assertions themselves must not change. That covers the bytes written with quoted records and CRLF, reads leaving content unchanged, every numbered error naming its file, and the symlink victim keeping "not yours\n". The mapping cases for case, slashes and the bare "C:\" must still come out the same. The refactor is correct if these pass unchanged against the fixture's paths.